The test that checks the ONNX Runtime YuNet detector against the OpenCV YuNet detector only feeds it colour photos. Some input formats are detected on their luma plane, so the detectors are also handed single-channel grey images, and nothing checks that the two still agree there. I want the same six sample photos run through both detectors as grey images as well as colour. The face count should match and each box should be within a pixel. The minimum total of compared faces should rise to reflect the doubled coverage.

The test walks six sample photos and loads each as colour. If the long side is over 1280 it shrinks the image with area interpolation. It then runs YunetOpencvDetector and YunetOrtDetector at the same 0.5 threshold and 1000 limit, asserts the counts are equal, and expects every box coordinate and size to agree within 1.0. Across all photos it needs at least 20 faces in total. Only three-channel input is ever compared. Formats detected on luma reach the detectors as one channel, and that path probably expands or normalises differently inside each backend. The two could drift apart on grey without any test noticing.

I keep one loop over the files. Inside it I derive a grey copy from the already-resized colour image with cvtColor BGR2GRAY, then run the existing comparison over both mats. I could load the file a second time in grayscale, but converting the resized colour image means both variants share the same geometry and resampling. Any disagreement then comes from the detectors, not from how the inputs were prepared. Renaming the loaded mat to colour keeps the image name for the per-pass loop variable. The count assertion should name the channel count so a failure says which pass broke. Because ASSERT_EQ returns from the whole test, a grey mismatch on one photo stops the remaining photos. That is acceptable here.

The compared counter now adds faces from both passes, so I raise the floor from 20 to 40. That keeps it from passing if grey finds nothing while colour still does. It assumes grey finds about as many faces as colour on these photos, which I should confirm by running it. I also need to check how YunetOrtDetector handles a single-channel mat. If it expects three channels, that code has to convert before this test can pass.